The command-line tool can export the customer list to CSV but cannot bring customers back in. Users want to append customers from a CSV file (Shift-JIS or UTF-8) as the import window does. They want to choose which column feeds which field and to preview the result without writing anything.

The header that declares the tool's command handlers lists RunExportCustomers next to RunMasters, RunZip and the rest, each taking the CommandLine, the ToolContext and the output stream. The command table binds names to these functions. I am adding an import command, so it needs its own declaration with the same signature, placed next to the export one. The table entry and the definition then link against it. The definition goes in the file that already loads and exports customers, because loadCustomers and the JSON helpers live there. I also pull the customer JSON out of RunMasters into customerJson so that a dry run can print the same rows.

Users give the column choice as captions from CustomerFields, for example "会社名１=1,TEL=4". Any field they do not name is left untaken. The parser has to reject a pair with no '=', an unknown caption, a column that is not a number, and a column below 1 or above the column count, each with an EUsageError. Columns are counted from 1 on the command line and stored from 0. Without --map, the import should use the window's first choices. Tests should pin down the mapping errors, the 1-based offset, that --dry-run writes nothing, and that both encodings are read.